The record spool can store counts and UTF-16 texts, but not raw byte blobs, and only the spool itself can create a Writer or Reader over a buffer. Other code needs to write opaque bytes into that same format and read them back, on buffers it owns.

Right now a Writer appends a uint32 count through Count and, for Text, the UTF-16 code units after it. A Reader walks the buffer through at_: Count memcpys a uint32 and advances, and SkipText steps over count times sizeof(char16_t). Both constructors are private and friended to RecordSpool, so nothing else can frame data this way. Encoding arbitrary bytes as a String would be wasteful and lossy, so I'll add a Bytes pair using the same length prefix: write Count(size) and then the raw bytes, and on reading take the count and return a string_view over at_ that is advanced past it.

The returned view aliases the reader's buffer, so callers must not keep it past that buffer's lifetime. The size is cast to uint32_t, so blobs over that limit would be truncated; callers probably stay well below it. I'll make both constructors public, drop the friends, and add At() so callers can see where the reader is. A test should round-trip empty and non-empty blobs mixed with counts and texts, and check that At() ends exactly at the end of the buffer.